Reapplying the muting prefixes clears every muted path and then mutes again. While it does that, a prefix that belongs to both the old and the new set is briefly not watched, and file changes under it can be missed. Updating the set should keep unchanged prefixes watched the whole time and drop only the prefixes that are no longer wanted, on every backend.

Right now `applyMuting` calls `es_unmute_all_target_paths` and then mutes each prefix. The interface can only clear everything, so every update leaves a gap, and in that gap prefixes that stay selected get no events. The fix is to diff the selection: mute the new prefixes first, then unmute the dropped ones one at a time. The blanket clear remains only for the case where nothing has been selected yet. That requires a per-path `es_unmute_path` on the `EndpointSecurity` interface, and every implementation needs it: the fake, the accepting test stub, and the fanotify backend.

In the fanotify `Client`, `mute` already stores prefixes in `prefixes_` under `mutex_` and calls `remark()`. Unmuting is the mirror of that: lock, erase the exact string, remark. If the prefix was never muted, the erase does nothing and `remark` still decides the result. The fanotify test should check two things after unmuting one prefix: a new file under it produces no event, and a file under the prefix that was kept still does.